Saved games lose information and name objects by the wrong ids. The object records in a save should be keyed by each object's recorder id, the number the world itself stores, which need not run 1 to n in tree order. Today they follow the ids a world's load hands out in pre-order. Each gang-loot instance should also keep its member factor, its share, across a save and load; today that share is dropped. Games saved before this must still load as they did, including their active and held state.

Today an instance is written with its first word packed as the active byte plus the held byte shifted up eight bits, and read back the same way. The member factor is never stored, so after a load every instance has the factor a new record gets. Object records are probably keyed by the pre-order objectId that ResolveObjectIds hands out. Other members inside an instance already go through RecorderIdOf. On a world whose stored numbers differ from that pre-order, the two keys disagree.

For the instance word I want to reuse the slot rather than add a field, so old files keep their layout. Read as a float, the bit patterns 0 to 0xFFFF are positive zero or denormals, which no real share has. Old saves only ever put flag bytes there, so that range stays the flags. Anything above it is a factor, with active 1 and held 0. A genuine zero share goes out as minus zero, 0x80000000, so it cannot be taken for flags. A record that is not simply active, meaning its loot is already counted once the results are in or only a hand still holds it, keeps writing the flags word. Its factor is lost then, but neither state counts toward a share any more. A denormal factor whose bits are at most 0xFFFF would be flattened to a zero share, and that is acceptable.

Object records in this change are keyed by recorder ids. The object-state code still has to recognise older saves keyed 1..n in pre-order and read those by their former ids. That detection lives with the object-state reader, not here. I still need to check that the save path registers the logic numbers, through RegisterObjectLogicNumbers, before writing.

The test here should work on the real file bytes, not only on a round trip, because a round trip would pass even if the ids were wrong on both sides. I'll walk the chunks after the 8-byte header. For each "OBJ " chunk I note where its id sits, and inside "HEAD" I skip past the level and list fields to each instance's first word. The layout of HEAD that I skip has to match the writer exactly, or the offsets land in the wrong place.

With hero, lamp and box given objectIds 1, 2, 3 but recorder ids 1, 9, 4, the file should hold 1, 9, 4 in tree order. The first instance word should be the bits of 0.6f. Loading back should restore the positions, factors 0.6 and 0.0, active 1, 1, 0, and held all 0.

Then I rewrite a copy the way old games were saved: ids 1..n, and flag words 0x0001, 0x0101 and 0x0000. That copy should load with the positions right, the active/held pairs (1,0), (1,1), (0,0), and the first factor at 1.0. Saving that state again and reloading must keep the held byte on the record only a hand holds, and the other records' bytes too. This pins the rule that non-simple records still write flags. I need `<bit>` for std::bit_cast in the test.